When the window driver presses Sample, its stderr output tells us whether the button went down or up and what the status bar reports. It does not say whether filtering and plotting were enabled. Those two settings shape the measurement, so a run's log cannot be read properly without them. The log should record them.

Right now, once PressSampleWhenShown finds the Sample button, it clicks it and prints its checked state to stderr. It then schedules a 1500 ms timer that walks QApplication::allWidgets() to find the QStatusBar and report what it says. The "Filter enabled" and "Plot enabled" check boxes both change what the sampling run does, yet the driver says nothing about them. Two logged runs can therefore differ for reasons the log never shows.

I'll use the same widget walk as the status bar lookup: go through allWidgets(), qobject_cast each one to QCheckBox, match on the visible text, and print "on" or "off". Matching on text is fragile if the labels change, but the driver already finds things by type, and I'd rather not add object names in the window code just for this. The check runs right after the click, so it records the state the run starts with. A box that isn't found simply prints nothing, so a missing line in the log should be taken to mean that label no longer matches. I also need to include QCheckBox and update the comment.